The source files in this namespace are laid out inconsistently. Some short functions sit on one line while others have their bodies on separate lines. Template headers and long calls also wrap differently from file to file. The code should follow one consistent formatting style, so it reads uniformly and formatting noise stays out of real changes.

In this file, the BltEntry and StretchEntry templates put the template header on its own line above the signature. DetectMMX sits entirely on one line, while EndMMX is an empty one-liner. The other files have the same kind of inconsistency: one-line TskBitmap::Draw and Tile overloads, multi-line switch cases in RunRow, and declarations wrapped at varying points. Going by how the neighbouring files are handled, the target style seems to be: short template headers joined onto the signature line, non-empty function bodies always expanded, empty bodies such as EndMMX left as they are, and short case labels kept on one line.

I am reformatting mechanically rather than editing by hand, so that every file agrees with the style. Nothing changes behaviour here. DetectMMX still returns false, and the template entries still forward to BltRows and StretchRows unchanged. The test is that the build and the existing tests pass exactly as before, and that running the formatter again produces no further changes.